The terminal's traffic view is a plain text edit wrapped by an adapter. Text only appears once that adapter is flushed, so tests have to wait or flush before they can read it, and the form has to flush before it scrolls. The view should be a single widget that shows traffic straight away and can report its text, so callers and tests no longer need flushes or waits.

Right now TerminalForm owns a QTextEdit as rich_edit_ and a separate TextEditView view_ that wraps it and serves as the RichView. Output is batched, so the text edit falls behind. ScrollView calls view_.Flush() before it triggers a scroll action. The form tests call TextView().Flush() before they read toPlainText(). The main window test runs the event loop for 100 ms because the view lays out once per screen refresh. I'm replacing both objects with a TrafficView widget that is itself the RichView. View() then returns *rich_edit_, the TextEditView member and its accessor go away, and RichEdit() returns TrafficView*. Its Text() gives the current content as a std::string, so reads don't depend on a paint. The QTextEdit setup in BuildControls goes, and FixedPitchFont probably moves with it. The view handles clearing through a SetOnClear callback into terminal_->Clear(). The key-routing filter also has to treat manual_line_ itself as the send line, because keys typed into the send line reach the combo box.

In this test I look up a TrafficView child instead of a QTextEdit, drop the timed wait, and check with std::string find that "hello" and "world" are both present and appear in that order. "world" arrives split across two ComReceive calls, which proves the chunks are joined line by line. The QTextEdit include goes and the traffic_view header comes in. The bench fixture and form tests need the same switch. The paging test calls Repaint() before reading the scrollbar's range.